The command-line tool can create, render, transpose, print, replay and play tactile scores, but it cannot take in music written elsewhere. Anyone with a MusicXML file (score-partwise or score-timewise, 2.0 to 4.0, plain or as a compressed .mxl) has to re-enter every note by hand. We want a `noma-cli import` command that reads such a file and writes an .nmg tactile score. It should use the same layout rules that staff construction uses, let the user pick parts, pitch, orientation, top and stave interval, and report on standard error whatever the symbols cannot represent.

The command table in `commands()` is a static vector of `Command` entries. Each entry has a name, a help text that starts with the usage line, an option set and a run function. Option sets are built with `with`, which takes pairs of flag and whether it takes a value, or with `plus`, which adds extra options to a shared set such as `kPageOptions`. Right now the table covers rendering, thumbnails, braille, midi, play, transpose, print and replay. There is no way to bring an external score in. The parsing and layout will live in their own unit, which I expect to expose a `runImport` from "cli/ImportCommand.h". This file only needs to include that header and register the command.

Registration is the only sensible approach. The dispatcher, help printing and option validation all appear to work from this table. An entry here probably gets usage errors and `--help` output without extra work, although I still need to check how unknown flags are rejected. I considered expressing the options with `plus` on top of whatever the `new` command uses, because the defaults match ("as for new: portrait, pitch 8, top 12, interval 10"). But import needs `--parts` and drops some of new's options. I also don't know yet whether `new`'s option set is exposed as a shared constant. So I'll list the six options explicitly with `with`: `--parts`, `--pitch`, `--orientation`, `--top` and `--interval` take values, and so does `-o`.

The help text has to state the contract precisely because it is the user-facing specification. Pitch is 6..10, top is 3..30 and interval is 6..20. Parts are 1-based and in score order, and the default is all parts. Without `--interval`, the interval starts at the default and widens up to 20 until every note sits on the rows its stave is read from. The text also says that each measure is kept whole on a stave, that pages are added as needed, and that unsupported notation is summarised on stderr in the form "not shown: 2 × trill, 1 × turn". That line contains a non-ASCII multiplication sign. The source file is presumably UTF-8 and other strings may already rely on that, but I should confirm that the help output isn't mangled on the console encoding we target.

While I'm in the table, I'm reformatting the long option lists for render, midi, play and print to one pair per line, and wrapping the replay `plus` call. Transpose's list, on the other hand, folds back onto a single line together with `runTranspose`. These are layout changes only. The flags and whether they take values stay the same, so behaviour doesn't change. The new entry follows the same one-per-line style.

Other work sits outside this file. The import unit itself needs MusicXML parsing, including unzipping .mxl containers, and it needs to validate the ranges above. The build configuration needs the new source file added. Any top-level usage summary that lists commands may also need the new name if it isn't generated from this table.

For tests, I'd pin down the following. `noma-cli import --help` prints the usage text. Each of the six flags is accepted and any other flag is rejected. A missing `-o` or an out-of-range `--pitch`, `--top` or `--interval` fails with a clear error. A small partwise file and an equivalent timewise file produce identical .nmg output. An .mxl version of the same score matches the plain XML. `--parts 1,3` keeps only those parts. A score with a trill produces the "not shown" line on stderr. The existing commands' option parsing should behave exactly as before after the reformatting.